The cover's bar-chart grid picture is missing the total bar. That bar is always full and stands to the left of the two bars the window sizes at run time, so today the chart shows an empty column where it belongs. It should be part of the grid picture itself.

Separately, the sample pictures repeat the same palette colours and nearly identical rounded-button drawing in several places, and the cover also draws the same blue disc twice. These should share one definition each, so a look changed in one place stays consistent everywhere. Every existing picture must render exactly as it does now.

The cover file defines its own Deep, Calm, Sky, Accent and Orange. The faces and exam files define identical copies, and the shared colours namespace probably already holds the same values. Each of the three files also has its own copy of a strip-based button painter. That painter draws a rounded, gradient-filled rectangle inset by 1.5, lightens it on hover with an orange border, swaps the gradient when pressed, and uses special colours when disabled. The copies differ only in a few knobs: corner radius (5 on the cover, 4 elsewhere), hover lightening (115 against 112), word wrap, bold, border, and the disabled colours and text. That is the same function three times, so I am moving it into the shared drawing code as a roundButton that takes a style struct.

I prefer a style struct with designated initialisers over a long positional parameter list. The faces push strip needs almost every knob, while the exam button needs only textPx, radius 4 and wordWrap off. Named fields keep each call readable and let the defaults carry the common case. The defaults must reproduce the cover's old look, because the cover sets only textPx, text and disabledText. That means radius 5, hover lighten 115, word wrap on, bold, white text, a border of bottom.darker(130), and a grey disabled gradient of 220 to 180. I need to check the struct's defaults against exactly these values. An invalid QColor for border and disabledBorder stands for "derive from the gradient". That keeps the old darker(130) behaviour without a separate flag.

The cover's greyWhenDisabled flag becomes a small branch. When the flag is false, it overrides disabledTop with (255, 214, 140) and disabledBottom with Orange, which is the lit "chosen" look of the cover's groups. Otherwise it keeps the grey defaults. The old cover code coloured disabled text Deep in both cases, so disabledText stays Deep whichever way the flag goes. Orange is still needed for that disabled bottom, so I keep the using declaration for it. The faces strip always drew its caption, even an empty one. roundButton skips an empty caption, which has the same visible effect.

For the chart grid, I add the total bar as a vertical fill from (92, 150, 222) down to Calm over QRect(112, 20, 60, 238). That runs from the top grid line at 20 down to 258, the bound of the loop that draws the lines, whose last line falls at 236. I draw it after the grid lines and before the outline, so the border still sits on top. A comment ties it to the design twips so the geometry can be checked later.

chartTitle and boxPicture both started by painting a Calm ellipse inset two pixels in a square canvas. I am pulling that into a disc(size) helper. The callers then paint only their own contents. Since disc leaves its painter closed, each caller opens a new QPainter and sets antialiasing itself. chartTitle still needs the pen off for its Accent rectangles. boxPicture only draws text, so it does not need that.

A test should render every button look (normal, hover, pressed, disabled, and disabled with grey) for the cover, exam and faces strips, and compare them pixel for pixel against the pictures produced before. The same goes for chartTitle and both box pictures. For the chart grid, it should check that pixels inside the bar rectangle carry the blue gradient, and that columns outside it still show only grid lines and background.